The art tests for the mouse lessons each carry their own small pixel-scanning helpers. One finds the box around the pixels that match a colour test, one counts them, and the media-file tests keep yet another counting routine with a different predicate shape. These copies are slowly drifting apart. The local counter, for example, does not clip its rectangle to the picture while the box finder does. I want every topic's picture tests to rely on one shared, consistently behaving way of counting and locating matching pixels, so the checks read the same everywhere and a fix lands once.

Today this test file defines two helpers in its anonymous namespace. Where walks a rectangle, intersected with the image first, and unions a one-pixel QRect for every pixel whose colour passes a std::function<bool(const QColor&)>. Count walks a rectangle and sums the same kind of predicate, but it never intersects the rectangle with the image. The shared PictureChecks already does the box-finding job inside HueArea, with its hue, saturation and alpha test hardwired. The media-files tests have their own CountIn, which takes a plain function pointer over QRgb. That makes three copies of the same two loops, with small differences that nobody chose on purpose.

The fix is to move the generic forms into PictureChecks. Count and Area each take a picture, a rectangle and a QColor predicate, and both clip the rectangle with rect &= picture.rect(). HueArea then becomes a thin call to Area with its old condition as a lambda, so its behaviour stays as it was. In this file I drop the local Where and Count, add using declarations for PictureChecks::Area and PictureChecks::Count, and rename the Where call sites to Area. The Count call sites keep their spelling and now resolve to the shared function. I prefer this to keeping Where as a local alias. A second name for the same scan would just invite the next copy, and Area sits naturally beside HueArea.

I considered keeping the hardwired HueArea body and adding a separate generic Area next to it. That would leave two loop bodies in PictureChecks again. Another option was to make the shared Count keep the old unclipped behaviour for fidelity. But an unclipped scan reading pixel() outside the image is never what a test means. Clipping in both helpers makes them agree, and every Count call here passes either p.rect() or a pot area at y 600 with height 49 that should sit inside the 1024x768 page. Those calls should count exactly what they counted before.

Some edge cases need care. The new name Area sits beside local variables called area, such as the loop variable over cursor areas and the pot rectangle. C++ is case-sensitive, so there is no clash, but I'll read those lines twice. The predicates passed here are lambdas over const QColor&, which bind to the std::function parameter just as before. The alpha check in the hand-picture band test also still works, because Area builds each colour with QColor::fromRgba just as Where did.

Other files need to follow. The media-files test should drop CountIn, change Orange to take const QColor&, and call PictureChecks::Count. Its apple lambda can use Area with a red predicate instead of its own nested loops. That file will need to include mediakit/PictureChecks.h. The PictureChecks header must declare Count and Area and pull in <functional>. Any other topic test that still carries its own Where or Count probably wants the same treatment, and I should search for them.

For tests, the existing assertions are the pin. The cursor shapes must still fall inside their inset areas. The hand caption bands must stay empty while more than a quarter of each picture stays opaque. Each pot colour must stay in its own area with over 300 matching pixels, and the roof must still span nine tenths of the house width. HueArea users through ExpectPaintedUnder should pass unchanged. That confirms the lambda rewrite kept the same thresholds.